When a USB transfer finishes just as its wait times out, it is reported as failed even though the data actually moved. The caller then retries, which sends a telegram twice or throws away an answer that arrived. The transfer should count as done whenever its data moved.

At the moment TryTransfer treats the transfer as completed only if done.Wait(tryTime) returns Signalled and the overlapped status is Completed. If the wait times out, the result is already false. After that the code sees that the request is still pending and calls AbortPipe. The weak spot is the window between the wait ending and the abort. The transfer can complete in that window: the telegram has left, or the answer has landed in the buffer. We still return false, and a retry either sends it again or loses the reply. The outcome of the wait says nothing about what the transfer did.

The better check is the one the code already has: the overlapped status itself. I read it after the abort, so the request is finished and its status is final. I keep the wait as it is, only as a bound on how long to block, and read moved from bytes as before. One edge case is an abort that lands before completion. The status is then not Completed, so that case still fails correctly.

Two things nearby still need a look. UrbSession marks its record Pending only after it is queued. It probably needs to do so before the answering thread can see it, or a stale Completed status would get it answered with no data. The response check probably also has to stop judging a time-out buffer, which still holds the command, by its checksum. A test should pin down that a dropped answer to a long PROGFLASH block reports kTimeout, not a checksum error.